Importing a photograph only offers JPEG files in the open dialog ("Obrázky (jpg)|*.jpg"). Photographers also have PNG, WebP, TIFF, HEIC/HEIF and AVIF pictures, sometimes with upper-case extensions such as .JPG or .HEIC. The dialog should list every kind the program can read first, and keep the old JPEG filter after it.

Today ImportPhotograph asks prompts.OpenFileName with the single filter "Obrázky (jpg)|*.jpg". It reads the source with a JPEG-sized limit and measures it with JpegSize. So anything but JPEG is neither offered nor readable. On the import side I am switching to a general photo header and a larger byte limit. The dialog has to match. I put a combined filter, built by PhotoFiles::AllPhotographsFilter, in front of the existing JPEG entry. That keeps the filter list in one place beside the decoders, and the familiar choice stays available. I could instead add one filter entry per format, but then "all photographs" would not be the default.

The existing import test pins the exact filter string, so it has to change. It should check that one filter string is passed, and that it starts with "Fotografie|*.jpg;*.jpeg;" and ends with "|Obrázky (jpg)|*.jpg". It should also check that each extension appears, including *.HEIC and *.JPG, because the file dialog may match case-sensitively. The rest of that test, which checks no prompts and the written 800×600 bitmap, stays as it is.